When a parameter box's type changes, for example from Blob to Int or Float, the box updates which of its parameter attributes are disabled and which modulation modes are enabled. Each time it does, the box stops sharing those attributes and makes a private copy, even when another box already has exactly the same settings. With many parameter boxes this adds up. Boxes that end up with the same settings should share them again. Each box must still show the disabled states and modulation modes for its own type, and changing one box must never change another.

Today, when a box's attribute-attribute such as "disabled" or "enumenabled" has to change, set_attr_attr_long, set_sub_attr_attr and set_enumenabled first call param_attr_own. That swaps the box's shared attribute for a fresh copy, made inside param_attr_own from either the kCarrier table or a dummy, and then write the new value onto the copy. The result is correct, because the write can't reach other boxes. But every box that leaves the default Blob state ends up with private copies of several attributes: range, exponent, steps, speedlim, defer, info, unitstyle, modmode and possibly units. Two Int boxes hold identical copies that nothing requires to be separate.

What I want is a different operation: if the box's attribute is a shared one, point the box at another shared attribute that is identical except for one attribute-attribute set to the new value. I'll keep these variants in a process-lifetime map keyed by the shared attribute the box currently holds plus the attribute-attribute name and its value. The first box to need a variant creates it, later boxes reuse it, and memory grows with the number of distinct combinations rather than with the number of boxes. The new function, param_attr_share_variant, returns true when it has swapped the attribute. It returns false and does nothing when the box's attribute is already its own. In that case the callers fall back to object_attr_addattr_atoms or addattr_parse on the box's own attribute, as before. Writing straight onto the shared attribute is not an option, since that would change every box. Keeping param_attr_own is the approach the code already suggests, but it is exactly the per-box cost I want to avoid. param_attr_own stays in place, refactored to use the same shared_kind and copy_of_shared helpers, for any other place that really needs a private attribute.

Changing a type touches several attributes in turn, and a box may already hold a variant when the next change arrives. So a variant has to count as shared too, which lets it act as a key for the next step. Otherwise the second change would fall through to the own-attribute path and write onto an object that other boxes use. The copy must also hold the source's attribute-attributes without owning them, which copy_of_shared already does, and it has to respect the guarded flag and the dummy kind the same way param_attr_own does.

In set_enumenabled the flags arrive as a string, so I parse them once with atom_setparse, pass the atoms to both the carrier and the owner's underscored attribute, and free them afterwards. The owner still gets the attr_modified notification whichever path it takes. The early returns for an unchanged value stay as they are, so nothing is swapped when the value already matches.

The risk I most want to guard against is leakage between boxes. So the test uses two kvt_enbox boxes with parameter_enable turned on. For each row of attributes it checks "disabled" on the carrier, and on the visible underscored attribute where one exists, against the expected value for Blob and for Float or Int. Units stay disabled in both cases. It also checks the modmode enumenabled string: "00000" for Blob, "10001" for Int, "11111" for Float.

The test steps through the changes so each step tests a different direction. It makes one box Int while the other stays Blob, then makes the other Float. It sets custom units on one box only and checks that parameter_units is enabled there and still disabled on the other. Finally it returns the second box to Blob and checks that the Float box's range and modes are unchanged. A missing "disabled" attribute-attribute reads as 0, matching the existing helper.